The engine spends almost as much work when nothing is happening as when it is cutting. With every lane and band at zero, the sections flat and at rest, and the EQ relieving nothing, each control step still runs the full smoothing, limiting, relief and redesign arithmetic. Each sample still loops over the channels and re-checks whether the sections are idle. Resting and near-silent sessions are the common case, so this is wasted CPU. The resting engine should cost far less, and its output must stay bit-identical. A test should be able to compare both paths to show this.

Today `updateControl` always runs lane smoothing and everything after it, even when every input is zero and every output will be zero again. `tick` copies the inputs into a small array, builds an array of output pointers, clamps the channel count and loops. Inside the loop it checks `sectionsIdle` per channel before mixing `in + (y - in) * wet`. None of that is wrong, but a resting engine pays for it on every step and every sample.

For the control step I want to skip the work only when it provably writes back the same bits. Zeros stay zeros here. With coefficients in 0..1, c·0 + (1−c)·0 and c·0 give +0. A total of 0 never passes the limit. The relief stays out at r = 0, a 0 band's share is 0, and an unchanged cut is not redesigned. The catch is negative zero: a -0 lane value would come out as +0, so comparing with `== 0` is not enough. I will OR the raw bits of `bandCutDb`, `appliedCutDb`, `laneCutDb` and `laneShownDb` together and require exactly 0. Targets differ. A -0 target only adds -0 to +0, which gives +0, so for `targetCutDb` I mask off the sign bit. That check only matters when `targetsGiven` is set and `s.bypass` is off. The designed cuts must be exactly 0.0. The relief test is written `!(reliefDb <= 0)` so a NaN relief also falls through to the full step. The whole shortcut also requires `sectionsIdle`, because busy sections would need redesign or state handling.

One thing the skip leaves behind is the smoothing memos: a full step would refresh them. They are only caches of a coefficient keyed by time, so leaving them stale until the next full step changes no output value. I accept that and write the reasoning into the comment.

For `tick` I considered only hoisting the idle check out of the loop. A cleaner option is to split on `sectionsIdle` once. The idle branch mixes the sanitised input with itself, which is exactly what the old code did, since `y` stayed `in`. The busy branch runs the filter chain per channel through a small lambda. The wet value goes into the mix lambda as a double, as before. With zero or negative channels I return without writing, matching the old clamp to 0. With more than two channels only left and right are touched, as before. `makeUsable` still runs first, so a damaged sample still reaches the sections as silence.

Other parts need to follow. The header needs a public `restsThisStep(const Settings&) const` and a `restShortcut` flag that defaults to true, so a test can switch the shortcut off. I need `<cstring>` for `memcpy`. The processor side is being specialised in the same spirit: templated default-order loops and a block-wise mono sum. Those parts should be checked to keep calling the engine the same way.

The test should run identical input and settings through two engines, one with `restShortcut` off. It should compare every output sample and the applied cuts bit for bit. It should cover a fully resting stretch, targets of -0, a lane holding -0, a nonzero target arriving after rest, relief becoming positive, and bypass with nonzero targets. It should also check `restsThisStep` directly in those cases.